The printers page puts every failure into one notice card at the top, joined with dots: a failed printer change, a failed printer search and the problems of the last status reading all run together there. When the print service is not running, the same fact comes back as several separate errors, and the platform's raw wording, such as errno text, reaches the user. Each failure should show next to the control it belongs to. A missing print service should be stated once, at the top of the page. Failures should be given in plain words, with the raw reason kept in the log.

Right now update_notice gathers action_failure_, discovery_failure_ and reading_problems_ and joins them with " · " into notice_, which the view shows as a single card. The text of each failure is the platform's own: finish_action stores result.error() as it arrives, the worker-start paths format started.error() straight into the message, take_discovery keeps message->error(), and take_status prefixes each list's raw error with "Printers: ", "Jobs: " or "Scanners: ". If the print service is down, one reading gives several near-identical problems, and a printer change that fails for the same reason adds one more. A user sees a pile of errors about one cause, and none of them sits near the button that would try again.

I am narrowing notice_ to action_failure_, so the attention card only shows a failed change to a printer or job. The header exposes reading_problems_ and discovery_failure_ on their own, so the view can put the reading problems in the Printers card under Refresh and the search failure in the Nearby card under Find printers. Keeping three separate fields and letting the view place each one is easier than splitting a joined string apart later, and the fields are already tracked separately.

For the missing service I use a ServicePresence member set up with "The print service" and what cannot be done without it. In take_status the queues result feeds presence_.observe before anything else, because the queues are what tell whether the service is answering. After that, a small helper, worded, turns an error into the presence sentence when presence_.failed recognises it. Otherwise it logs the raw error as a warning and returns plain_failure of it. The per-list problem lambda drops any problem whose words equal the presence sentence, so the caption is not repeated in the reading problems. queues_error_ and jobs_error_ fall back to the sentence in that case. While the service is missing, action_failure_ is cleared in both take_status and finish_action, and a Status operation ends in failure with the presence sentence rather than reporting success or the joined problems. The worker-start failures go through plain_failure, and a discovery failure goes through failure_sentence.

There are edge cases. finish_action computes the worded failure once and uses it both for the operation's outcome and for action_failure_, so the two can no longer disagree. Its check of presence_.missing() uses the state from the last reading, so a change that fails just as the service disappears may briefly show in the attention card until the next reading clears it. The scanner list has no error field of its own, so if its error is only the presence sentence, it simply adds nothing to the problems. When the reading itself stops arriving, the path still reports that it stopped, unchanged.

The view needs to change along with this. It should add the missing-service card first, leave only Refresh live while the service is missing, and insert the reading problems and the discovery failure as captions in their cards. The Printers card should not show its empty caption while the service is missing, so the shared card helper has to skip an empty caption. The header comments about where failures show also need rewording.

The tests should pin these behaviours down. Failed readings land in reading_problems() with the same joined text while notice() stays empty, and a complete reading clears them. A refused worker thread yields "the system reported an error; the details are in the log" rather than the errno text, with the discovery and status failures held separately and both still present after the second refusal. A missing-service case should also be covered: one caption, no repeated problems, and a failed Status outcome.